The CLI conversion test that converts every MP3 fixture reads the sample rate and channel mode from the converter's "MP3: … kbit/sec, … Hz, Mono|Stereo (… bytes)" output line using std::regex. That makes this test file depend on <regex>, which is heavy to compile and adds little to a check this simple. The rate and channel count should come out of that line without a regex, and the test should still check that the written WAV's rate and channel count match what the converter reported. It should still fail clearly, with the CLI output attached, when the line is missing or malformed.

Today the test builds a `std::regex` that matches the whole probe line, including the trailing "(n,nnn bytes)" part. It calls `std::regex_search` over `run.out`. It then uses `std::stoi` on the first capture for the rate and turns the second capture into 1 or 2 channels. The only reason `<regex>` is included is this one pattern. It is a lot of machinery for a single line of fixed shape, and std::regex is probably also costly to build and run.

I plan to add a small helper in the file's anonymous area that finds the first "MP3: " in the output and reads it with `std::sscanf`. The format is "MP3: %d kbit/sec, %d Hz, %15[A-Za-z] (". The helper returns a plain struct with `rate` and `channels`, and both default to 0. Only when all three conversions succeed does it map the mode word "Mono" to 1 and "Stereo" to 2. Any other word gives 0. The `%15` width keeps the read within the 16-byte mode buffer. I prefer this to hand-rolled `find` and `substr` parsing because one format string states the expected shape just as the regex did. It also needs only `<cstdio>`, which replaces `<regex>` in the includes.

The behaviour differs from the regex in a few ways. The helper looks only at the first "MP3: " occurrence, while `regex_search` would skip a non-matching earlier one. I think that is fine because the converter should print the line once. The byte-count part after "(" is no longer checked. Whitespace in the format also matches loosely. A mode word other than Mono or Stereo now parses but gives 0 channels, so the test fails on the channel comparison. The old behaviour was to fail to match at all. That is a clear failure either way and is not a silent pass.

In the test, `ASSERT_TRUE(regex_search…)` becomes `ASSERT_GT(format.rate, 0)` with `run.out` streamed into the message. The wave checks then compare directly against `format.rate` and `format.channels`. The test must still show that each fixture's WAV rate and channels equal the probed values. It must also still show that a missing or garbled line stops that fixture with the CLI output attached.